Idle waits that go through the media clock always run for their full length. On the real clock, an idle pause should end as soon as there is work to do, so playback reacts promptly. A clock of virtual time should still account for the whole pause deterministically.

MediaClock offers only now() and sleep(seconds). Any idle pause in the player turns into a fixed sleep, so nothing can cut it short when an event arrives. Callers could bypass the clock and call an event wait directly. That would break clocks of virtual time, which need the pause to advance their time rather than block on real events.

So I am giving the interface an idle(seconds, waitForEvent) hook. The base default ignores the callback and calls sleep(seconds), so virtual clocks keep their behaviour without edits. The real clock overrides it to call waitForEvent(seconds), falling back to sleep when the callback is empty. The wrapper that holds a base clock must forward idle to that base; otherwise it would silently get the default and never wake early. Other wrappers probably need the same check. Tests should confirm three things: the real clock invokes the callback with the exact seconds, a fake clock advances by the full pause without calling the callback, and the wrapper delegates to its base clock.